The regular decomposition of a bivariate system loses solutions when both polynomials have the same degree in X. This happens over a root y0 where the leading X-coefficient of Q vanishes but that of P does not, and Q(X, y0) is identically zero. For example, X^2 + Y^2 - 4 with Y(X^2 - Y) should yield the points (±2, 0), but they are missing. The decomposition should return every common zero no matter which polynomial is given first.

Right now the function allocates P->degree + 1 slots for the subresultants, fills them through qk3_bip_zp_subresultants and passes the sequence to qk3_bitri_zp_regular_decompose_subres. When the X-degrees are equal, that sequence ends with Q, not P. Over a root y0 of the resultant where lc_X Q vanishes and lc_X P does not, all subresultants below Q vanish only if Q(X, y0) is zero. The common zeros there are then just the zeros of P(X, y0), and no element of the sequence carries them, so the walk over the fibre finds nothing. The simplest fix I see is to add P, compacted with qk3_bip_zp_compact_realloc, as one more closing element after the sequence when n_subres > 0, P->degree > 0 and Q->degree == P->degree. The subres walk then picks P up like any other member, and the decomposition routine itself is left unchanged.

For that I need one more slot, so subres grows to max(P->degree, 0) + 2 entries, all set to NULL. I still need to confirm that n_subres can never exceed P->degree + 1, or the extra element could run past the array. Degenerate P (degree ≤ 0) and an empty sequence get nothing extra. Tests should cover X^2 + Y^2 - 4 against Y(X^2 - Y) in both argument orders and expect the components "4:1:" and "2:1:".